On a shared machine, the mount table also lists other users' "fuse.tandalo" mounts. Today the application counts them as its own devices, and unmounting everything could try to unmount them too. It should treat only the current user's mounts as its own: it should neither count nor unmount anyone else's.

MountManager reads the system mount table and keeps every row whose type is "fuse.tandalo" as a Mount, holding the source and the mount point. Nothing ties a row to a user, so a second user's device shows up as one of ours. FUSE records the owner in the super options as "user_id=N", so I can filter on that. I'll add a userID to MountServices that defaults to a static currentUserID(), so tests can compare against it. The Mount doc comment should say the struct covers only this user's rows. The filtering itself, which parses user_id from superOptions, still needs writing in the implementation. A row with no user_id probably should not count as ours.

The test fakes have to follow. FakeMountTable::add should stamp "user_id=<current>" into superOptions so existing tests keep matching. A second overload should take a raw platform::MountInfo so a test can insert a row owned by someone else. The test should add a "fuse.tandalo" mount with the same resource under user_id current+1 and confirm it is never found or unmounted. While I'm here, I'll also trim trailing whitespace from fusermount output before it is reported.